DaysBetween quietly returns nonsense for NaN or for values far outside the calendar, while other date functions refuse such values. Fixed test clocks also don't nest: when an inner fixed clock ends, it resets to the system clock instead of restoring the outer fixed one. Both should behave predictably.

DaysBetween takes the absolute difference, adds half a millisecond, truncates and casts to int. A NaN or a value like 1e12 passes straight through the cast, which is undefined or garbage. DayNumber already refuses values outside the calendar, which the header describes as years 1..9999 or not finite, so I call it on both arguments before computing. I don't write a second range check. That keeps the rule in one place. I add a note to the header comment that it raises ECobException, and the tests check both NaN and 1e12.

For the clock, SetClockForTesting simply overwrites gClock, and ~FixedClock passes an empty function, so nesting loses the outer clock. I make SetClockForTesting swap under the mutex and return the clock it replaces. FixedClock keeps that clock in fPrevious and puts it back in its destructor. An empty function still means the system clock. The test puts an inner FixedClock inside the outer one, checks that Now shows the inner value, then checks that the outer value is back after the inner one ends.